The Palette256 tests each set up and tear down their own document by hand. They turn messages off, create a scratch directory, call NewDocument, assert it is non-null, and at the end call FreeDocument and turn messages back on. When an assertion fails partway through, the cleanup never runs: the document leaks and messages stay disabled for later tests. The neighbouring tests already use a shared fixture. These tests should get the same reliable setup and teardown, with the same checks and less repeated boilerplate.

Both Palette256 tests are plain TEST cases. Each one calls MessageEnableSet(0), gets a document from NewDocument, asserts it is not null, runs its checks, and finishes with FreeDocument and MessageEnableSet(1). The grey-raster test also makes an mctest::ScratchDir under MC_TEST_TMP so it can write grey.rsw. These tests are full of ASSERT_EQ calls, and a failing ASSERT returns from the body early. When that happens the free and the re-enable are skipped, so a single failure can leave messages off for every test that runs after it. The Picture tests in this file already derive from doctest::MapDocumentTest, and a fixture does its cleanup whether or not the body returns early.

MapDocumentTest is the wrong fixture here. The first test checks the bare 6×6×6 cube and the 40-grey tail when nothing is shown, so it needs a document with nothing loaded, not one built with a map and classifier. I'll alias Palette256 to doctest::EmptyDocumentTest and switch both tests to TEST_F. That fixture probably provides `doc` and `dir` and handles the message toggling. I still need to check that it gives an empty NewDocument-style document and a scratch `dir`, because the grey test writes through `dir / "grey.rsw"`. The manual FreeDocument and MessageEnableSet calls then come out. The trailing `doc->BuildPalette256(nullptr)` in the first test stays, since it is part of what that test exercises.

Elsewhere, ObjectSetPaint is moving to MapDocumentTest in the same way, and the picture-point metric helper is moving into shared bench support. The test bodies keep their assertions unchanged: the cube steps, the grey ramp, the painted indices all equal to 5. The only behaviour that should differ is that a failing assertion no longer leaks the document or leaves messages disabled.